When a host asks for a composite rectangle whose top edge sits near the top of the int range, so that its last row lies beyond INT_MAX, the base fill computes the row index as an int and overflows. This is undefined behaviour, and in practice the rows wrap to large negative values that no longer mean "below the canvas". Such rectangles are legal requests from a host. The rows past the canvas should come out as zeros, the same as any other row off the background, with no overflow anywhere on that path.

In fill_composite_base each output row's canvas coordinate is `cy = top + r`, held in an int. From it the code derives tileRow, which is already a long long. It then hands cy either to copy_prefetching, when the floor for that tile is a real layer, or to background_span. That function takes an int cy, tests it against background.height, and then uses it for the tile row and for background.row(cy). If top is close to INT_MAX and rows is large enough, top + r overflows in int arithmetic. The result is undefined, and it realistically wraps to a negative row, which then feeds both the tile lookup and the bounds test.

The fix I want is to form cy as a long long from the start, converting r before the add so the sum never passes through int. Rejecting or clamping the rectangle up front would also work. But the existing design already handles rows off the canvas by emitting zeros, and x is treated as long long throughout, so widening the row coordinate keeps the two axes consistent. Rows past the canvas then fall through naturally. For the same reason background_span's cy parameter becomes long long, and its `cy >= 0 && cy < background.height` test then runs in 64-bit.

Narrowing back to int only happens where the value is known to be small. Inside background_span the in-range branch is only reached when the background is shown, and "shown" includes cy being within the background's height. So both the tile row (cy / T) and the argument to background.row fit in int, and I make those casts explicit. The copy_prefetching path still takes an int row. I cast there on the assumption that a floor of 2 or more only occurs for tiles inside a layer, so cy lies within that layer. That is probably how CompositeFloors is built, but it still needs a look to confirm that floors.at returns below 2 for tile rows beyond every layer.

A test should request a composite with top near INT_MAX and enough rows that top + rows exceeds it, and check that every returned pixel is zero. A second case should place a rectangle that straddles the canvas bottom edge, to make sure in-range rows are still copied or filled correctly after the type change. Running under UBSan would catch any remaining int overflow on this path.